When two or more of our UPS units are plugged into the same machine, the configuration window does not let me pick which one it works on. The only way to target a particular unit is to pass --device on the command line, and the window never says which unit it has opened. I want the window to ask which unit to use when several are present and no device has been named. The choices should show each unit's model, serial and path. Cancelling should end the program. The window title should then name the unit being configured, the same way it does when --device picks one.

Today Initialise goes straight into FindUnit with the looking-for-UPS window up, and the link opens whatever the backend offers. SelectInterfaces can already filter the enumerated interfaces down to one when --device is given. With several units and no device, though, nothing chooses between them, and the title never identifies the unit. I want a ChooseUnit step that runs before the search begins. If it returns false, Initialise returns false and the program ends.

Inside it, I enumerate with SelectInterfaces(backend_.Enumerate(), {}) so that every matching unit is listed. If there are none, or exactly one and no device was set, I return true and leave the rest unchanged. Otherwise I read each unit's model code with ReadModelCode against backend_.Unfiltered(), so each read sees that interface alone. I turn the code into a name through ModelTable::ModelName and fall back to "UPS" when the code cannot be read or has no name. With more than one unit, I ask through a new AppServices::ChooseUnit. Routing the question through that service, and not building a dialog in MainDialog, keeps it scriptable in tests like the other modal prompts. It returns nullopt on cancel.

Once a unit is picked, I tell the backend which one with SetDevice. I prefer the serial when it is non-empty and unique among the listed units (checked with std::ranges::count), so a replug that lands on another node still finds it. Otherwise I fall back to the path. The single-unit-with-device case skips the question but still sets the title. In every case the title is the existing title, then the model name, then "serial X" or the path when there is no serial.

The scripted services need a ChooseUnit kind, a unitChoices queue that defaults to the first unit, and a record of the offered lines. A parameterised test should cover four cases with two units whose serials are A1 and B2. First, the user picks the second unit, and the link opens sim:ups1. Second, the user cancels: Initialise fails. Third and fourth, --device is given by serial and by path, and no question is asked. In each successful case the title should end in the chosen unit's serial.